The save/load editor tests have become noisy and repetitive. Each test file keeps its own copies of the information-box messages, reads files in two or three different hand-rolled ways, and repeats the same steps to check whether a name appears in the load list or whether the save button is enabled after a status pass. The table of refusal reasons for bad save files is spelled out inline and only partly compared. The partial-components case also sits in its own test when it could follow the save. I want shorter tests with shared helpers, and the refusal texts checked in full, so that when a message changes only one place needs review.

The save/load tests in this file currently define their own message constants: kSaved, kSaveFailed, kLoaded, kOtherEngine and kLoadFailed. Other editor tests need the same strings, so these belong in the shared EditorTest header. That header is also picking up a ReadFile helper, an Enabled wrapper that runs UpdateComponentStatus before ButtonEnabled, and a Drawn check over the recorded texts. Once those exist, this file should drop its local copies and use them. I can then drop the sstream and iterator includes. I need to add tuple and the golden-file header.

Several places repeat the same three lines: find the load combobox, SelectByText, and check that GetSelectedText is not null. I'll put that into a small Listed(name) member on the fixture. It is used for t15list, t15outside and the installed-run "mine" case. File reads follow the same pattern. The stringstream-plus-rdbuf read and the istreambuf_iterator read both become ReadFile. In the shipped-examples test, the getline loop that scans for "[working environment]=" becomes a find on the whole text. A missing key maps to an empty string, so the engines.find lookup fails cleanly and ASSERT_NE stops the test. The AppPaths for the examples folder does not change between iterations, so I'll build it once before the loop. SCOPED_TRACE now carries the path instead of the stem.

The refused-load table is the weakest part. For the component failures it compares only a prefix of Information(), and the reason strings are long wrapped literals. A golden file is the better fit: I collect one line per file, "name: message", into a wide string and call ExpectGolden("refused-loads.txt", shown) once after the loop. That checks the whole text, including whatever follows the reason, which the prefix match used to ignore. The per-iteration invariants stay in the loop: top menu is info, settings memcmp, header, component pointers and menu values. The golden file has to be created with the current outputs, and I should look over it to make sure the nine lines say what the old rows claimed. Converting the narrow file name with the iterator-pair wstring constructor is fine because the names are ASCII. I'm using std::strlen there, so I should confirm cstring is reachable, probably through an existing include.

The separate AFileWithSomeComponentsLoadsThose test wrote a hand-made partial file under SM3. The first test already saves t15list after creating only a Perlin heightmap under FFP. Loading that back covers the same claim: kLoaded is reported, the heightmap exists and the normalmap is still absent. It also makes the first test a full round trip, so I'll rename it and delete the separate test. One thing to confirm is that saving with only a heightmap writes no normalmap keys. Otherwise the absence check would be meaningless.

The save-button checks become Enabled(menu, 0), which keeps the status pass inside the helper. The combined tuple comparison of Information() and TopId() gives one failure message showing both values. The screenshot test used to check only that some recorded text starts with "Screenshot not saved". It will now require the exact string "Screenshot not saved: the frame cannot be read back" through Drawn. That is stricter, so the product message must match it verbatim.

What the tests should pin down is mostly unchanged: unsafe names are refused and create no folder, and refused loads leave the scene and menus untouched. They also pin down three further points. The full text of every refusal reason is now held in the golden file. A saved partial state reloads with only its components. The list is refilled each time the load dialog opens.